Hostile or broken workbooks can still hurt the workbook layer. A workbook whose relationships point a sheet, the shared strings or a calculation chain at the workbook part, the content types or a relationships part is accepted. Saving can then delete the workbook itself, and a sheet copy can duplicate parts it should only share. Copying a sheet with a long Japanese name can cut a character in half. A failed rename can leave the workbook half changed. Such workbooks should be refused, or handled without damage, and anything that goes wrong should be reported rather than crash.

Today `Load` accepts any part the package relationship names as the workbook, even `[Content_Types].xml` or a `.rels` part. `LoadSheets` only checks that a sheet's part exists. It does not check whether that part is the workbook, the shared strings, the content types, a relationships part, or a part another sheet already uses. It also accepts an empty or repeated sheet name. Everything later relies on these facts. So I want `LoadSheets` to refuse such workbooks, and it needs the shared strings part first. I resolve that part once into a `sharedPart_` member instead of looking it up lazily in `SharedString`. The lazy path also dereferenced the rels document without checking it. A separate `SharedStringCount` then reads from `sharedPart_`.

With those facts settled I can write one predicate, `IsStructural`: the workbook, the content types, the shared strings, any sheet, and any relationships part. `DropCalcChain` needs it most. It currently removes whatever part the first `/calcChain` relationship names. That can be `xl/workbook.xml` or a sheet. It never checks that the rels document exists. It also returns after the first relationship. I want every calcChain relationship removed. The part it targets should only go when it is internal, present, not structural, and has the calcChain content type. For the content type I need a lookup that also falls back to the extension's `Default`. The existing `ContentTypeOf` only looks at Overrides, so I add `PartContentType`. The Override entry is touched only when one was actually removed. Because this step can now fail, `DropCalcChain` and `PrepareForSave` return bool, and `Close` stops before `SaveAs`.

`CloneRelatedParts` copies every internal target of the source sheet's rels. It would clone a sheet or the workbook itself, and clone the same target twice when two relationships share it. Its stem logic assumes the name has both a slash and a dot. It also rewrites targets from the text's folder rather than from the copy's location. I skip structural targets, the source and the copy. I keep a map so each target is cloned once, handle names without a folder or extension, and write each target with `PathFrom(copyPart, ...)` only when it does not already resolve correctly.

`CopySheet` currently builds the new name as `substr(0, 24)` in bytes. That can split a multi-byte character. It also ignores the 31-character limit once the bracketed number grows. I take the first `31 - number.size()` characters by UTF-8 lead bytes instead. Before anything is written I check that the content types, the workbook rels and any source rels parse, and that `maxId` has not reached the unsigned maximum. That way a failure leaves nothing half-added. `AddRelationship` must also avoid ids the workbook XML already uses without a matching relationship. Otherwise a dangling sheet entry would silently adopt the new part. I collect every r:id in the workbook document with a non-recursive walk.

`RenameSheet` renames the entry and the defined names, then skips any sheet whose document fails to parse. That leaves formulas in that sheet pointing at the old name. I check every sheet that may hold the old name through `s->Doc()` before changing anything, and refuse the rename if one fails.

Tests should pin these down. A calcChain relationship aimed at the workbook or a sheet loses only the relationship. Sheets sharing a part, the shared strings part or a name are refused on open. A copy of a long Japanese-named sheet stays valid UTF-8 and at most 31 characters. A dangling r:id is not reused. A refused rename changes nothing. The fuzz harness, with its parts seeds and the test skeleton workbook, should exercise these shapes.